Usage mistakes on the quelinctl command line give vague or missing feedback. Today the parser treats any unknown word as a command, accepts `--seconds 0` (a DAC driven for no time is never set), and its tests only check that some error appears. Each usage error should name the first word that went wrong, with a clear, specific message. Users also want a `--demo` option that selects the demo port without typing its name. It must be refused alongside `--port`. Asking for `--help` after a command should still record which command was meant.

Right now the parser test for usage errors only checks that `parseCommandLine` returns a non-empty error for a handful of bad lines. Any message passes, even a misleading one. In the parser, the first non-option word becomes `request.command` with no check, so `bogus` is only noticed later, if at all. `parseSeconds` accepts 0 because it tests `value >= 0`. The loop also keeps going after something fails, so it is not obvious which error the user ends up seeing.

I want the parser to stop at the first problem and say exactly what it was. The loop condition will also test `result.error.empty()`. Words that are not options will go through a helper that looks the name up in the command table and rejects unknown names. Flags and options that take a value will each be handled in one place, so the messages come out the same every time. `--seconds` will require a value above 0. `--demo` becomes a flag that sets `request.port` to `kDemoPortName`. Since it names a port, combining it with `--port` in either order has to fail with the same message.

The tests need to pin down the exact text. A non-empty check would let any error through, including one that blames the wrong word. So I'm turning the test into a table of words and expected error strings. Ordering gets its own cases. `bogus --wait x` must report the unknown command, because that word comes first. `--wait x bogus` must report the bad wait value, proving the parser stops there. Conflicting ports are checked both ways round, `--demo --port COM1 info` and `--port COM1 info --demo`. `--demo=1` and `--hex=yes` share the "takes no value" wording. For `--seconds`, I cover the separate-word form with `0` and `soon`, and the equals form with `-1`.

A few edge cases need attention. Repeating `--demo` should be harmless, so `applyFlag` only objects when a port is set and `demo` is not. The test checks that `--demo --demo info` still picks the demo port. `dac --help` must keep `command` set to `dac`, so that help can be specific to the command. A separate check in the help test covers that.

The test file will include `link/demo_port_name.h` to compare against `kDemoPortName`. A small test checks that `info --demo` parses cleanly to that port. The end-to-end tests of the program probably also need to change: any case that relied on a port like `COM4` failing should use a device path that cannot exist. The no-port message should point users to `--port` or `--demo`. I still need to look at whether the help text lists `--demo`.